Today a mod can register with the loader only around the engine tick. To learn when actors begin or end play, or when a world changes, mods hook script functions such as ReceiveBeginPlay. But when those are blueprint events without native code, the hook is never reached, so the mod silently misses every actor and every map change. Mods need loader callbacks, before and after, around an actor's BeginPlay and EndPlay and around the engine's LoadMap. Each callback should get the call's arguments and, for LoadMap, its success result. These callbacks should be removable the same way as the tick callbacks.

Right now this header offers one native-function entry point: registering a post-tick callback on the engine tick, with a deprecated overload that takes no options. `TCallbackIterationData` is declared as a primary template with no body, and only the `void` specialization is defined. So a callback can only be handed the iteration data of a function that returns nothing. `UnregisterCallback` marks a callback removed and waits until no thread runs it. The comment already warns against calling it from inside that same callback, but it does not say what happens if someone does.

The need comes from how script-function hooks work. A hook replaces the native code in one function object. `ReceiveBeginPlay`, `ReceiveEndPlay` and similar events usually have no native code. The engine skips them where no blueprint implements them, and where a blueprint does implement them it runs the blueprint's own function instead. Either way the hook never fires. The reliable points are the native `AActor::BeginPlay`, `AActor::EndPlay` and `UEngine::LoadMap`, which run on every call. The loader can put detours on these, so I'll expose pre and post registration for each of the three, mirroring the tick registration and taking `FCallbackOptions`.

For the callback signatures I follow the native functions. BeginPlay gets the actor. EndPlay gets the actor and the `EEndPlayReason`. LoadMap gets the engine, the `FWorldContext` by reference, the `FURL` by value, the pending net game and the error `FString` by reference. LoadMap returns a bool, so its callbacks need `TCallbackIterationData<bool>`. I could add a second specialization, but what a mod can ask of the iteration data (its detour name, removing itself, the current callback) does not depend on the result type. So I'll turn the `void` specialization into the general template body rather than duplicate it. `FURL` is taken by value and `EEndPlayReason` is needed, so I include `AActor.hpp` and `FURL.hpp`. `FWorldContext` and `UPendingNetGame` only appear as a reference and a pointer, so forward declarations in `RC::Unreal` are enough and keep the header light.

The file's opening comment should stop saying it covers only the tick. It should list the four hooked functions and point out that, unlike script hooks, these run on every native call. It should also say what runs inside each call: components and `ReceiveBeginPlay` inside BeginPlay, `ReceiveEndPlay` and the components' ends inside EndPlay, and the old world's end, the collection and the new world's begin inside LoadMap. That lets mods choose pre or post deliberately. `UnregisterCallback` now covers all of these, and its comment should say plainly that calling it from inside the callback it removes waits forever.

Edge cases need care. Registration can fail, for example when the loader's settings leave a detour out, so callers must check for the error id. They should also not treat a failure to hook a blueprint event as fatal, since actor begin and end now come from these callbacks instead. The implementation side needs a generic registration helper with a registry per function. The simulated loader should also flag an unregister made from inside the running callback. The mod then registers actor and map-load callbacks at startup and reports any events it could not hook.

Tests should pin down ordering. The BeginPlay pre callback comes before the components' and the actor's script events, and the post callback after them. The EndPlay pre callback comes before the actor's end and then the components' ends. The actor must still be live and in its world during EndPlay callbacks. LoadMap pre and post callbacks should see the URL's map name. Finally, the test should check that an unregister issued from inside a callback is reported rather than hanging.